PTZ commands from the player can reach the camera out of order. A quick run of pad presses, zoom steps, or preset, cruise and pattern actions can arrive in a different order from the one the user gave them in. The camera then moves wrongly or runs a preset before the move that was meant to come first. Commands from one player should reach the device strictly in the order they were issued, each one after the last has gone out.

Today sendPtz, btnPTZCtrFunc1Click and btnPTZCtrFunc2Click each hand their work to onGlobal. That is probably a concurrent queue, so two commands given close together can run at the same time on different workers. Their calls to live::actions::ptz or advancedPtz against m_qxkry can then finish in either order. The fix is to run them through onSerial, the player's own serial chain, which other handlers in the player are also moving onto, such as the listen-default setting and the favourite. Then each PTZ call starts only after the one before it has finished. I keep the lambdas capturing d, c, ctrType, n and mode by value, so each command still carries the values from the moment of the tap. A global lock around the PTZ calls would also keep them apart, but it would block other players' workers and does not guarantee order. A per-player chain gives both. I add a comment on sendPtz stating the ordering.

One side effect is that these commands now wait behind any earlier work on the same chain, for example the pinch's last zoom commands. The PTZ test can no longer clear the recorder and count commands. It should wait until the last command seen matches the one just tapped, and then check that the tail of the seen list equals the expected sequence, in order.